Descriptors and temporary files opened during a read or save are closed or removed by hand on each return path. A missed path, or an early return after an allocation failure, can leak a descriptor or leave a temporary file behind. They should be released on every path, and a close that reports a failed write must still be noticed.

Today `PosixFileSystem::Read` opens the file, reads it inside a try block, and calls `m_calls.Close(fd)` by hand at the end. Replace juggles the temporary descriptor together with a `named` flag that it passes by reference into Swap. Each exit has to remember to close and unlink. I want a small owner in the system-calls header. It holds whatever descriptor the calls returned, treats a negative one as empty, and closes it exactly once through the same `SystemCalls`, so tests with fake calls still see the close. Copying is deleted so two owners never close the same descriptor.

The destructor alone would swallow a close failure. A close can be the first call to report a failed write, so the save still needs an explicit `Close()` that returns whether it succeeded and leaves errno set, and the fd is cleared before calling so no second close follows. The temporary file's name needs the same kind of cleanup. It is declared before the descriptor so the file is closed before its name goes. Tests should pin down a single close per descriptor, including after an explicit Close. They should also check that no close happens for a failed open, and that the temporary is unlinked on early failure paths.